The axis reduction on host tensors (DynamicTensor::reduce_axis) runs its accumulation loop only in the baseline instruction form. Other host elementwise loops are moving to a wider-lane AVX2 form where it is available, and reductions should get the same speedup. The results must stay the same at every element, bit for bit, whichever form runs.

Today reduce_axis zeroes an output of n doubles. Inside with_elements it walks outer, then extent, then inner, and accumulates load(src[i]) * factor + row[i] into each output row. That triple loop is compiled only for the baseline target. The shared wide_lanes header provides run_host_lanes and KARVEL_HOST_LOOP. The elementwise walks, the unary kernel, add_assign and the eager fill and arithmetic loops are using these to pick between an AVX2 body and a baseline body. I want the reduction to pick its body the same way.

I keep the loop exactly as it is and put it in a captureless lambda marked KARVEL_HOST_LOOP. I pass the element pointer, out.data(), outer, extent, inner and factor as arguments instead of capturing them. That matches the pattern in the other kernels, probably so that each form can be compiled for its own target. Order of accumulation matters here. Each row[i] still sums over k in increasing order, and the multiply then add stays a single expression, so both forms should give identical values. It is worth checking whether the AVX2 build could contract that into an FMA, because that would change rounding. A test should reduce along the first, middle and last axes with a non-unit factor and mixed element dtypes, and compare the result bit for bit against a plain scalar reference.